When the link's rate changes, the last bytes written can still go out at the new rate. The current allowance for bytes a port holds beyond what its driver reports is too small for adapters with larger FIFOs, such as an FT232H with 1 KiB. Tail output needs enough time at the old rate to drain, or the board receives garbled data.

A rate change can't see bytes the driver no longer reports: bytes in an adapter's FIFO, or bytes a pseudo-terminal's reader hasn't read yet. So the code gives the last kUnseenLineBytes written that much line time at the old rate before switching, and polls the driver every kDriverPoll. That allowance is 512 bytes today. An FT232H holds 1 KiB, so up to half of what sits in its FIFO can end up on the line after the switch. I'm raising the constant to 1024 and naming the FT232H in the comment so the figure has a stated source. I considered asking each adapter for its real FIFO depth, but that isn't portable. A fixed worst case only costs a little extra wait at each rate change.

The test for "queued Transmits go out at the old rate" should make the backlog real. The virtual board gets a way to hold its input, so the host's writes back up in the line buffers and in the host. The test releases the hold once restart_link is asked for the demo rate. It should confirm that the rate change was asked for, that the rates are the reflash rate then the demo rate, and that the bytes still arrive at the reflash rate. The run printers help read that output.